In `MainWindow::createControls()`, the wrapped `button(...)` calls are indented unevenly. The second line, which holds the `twipsRect(...)` geometry, sits at a different column in almost every call. Only the edit and delete buttons line up under the first argument. This makes the block hard to scan and causes noisy whitespace churn whenever someone touches these lines. I want every wrapped button call in this function, including the one for the "Дополнительно" button, aligned the same way as the edit and delete buttons. Runtime behaviour and all geometry values must stay exactly as they are.

Right now each button in `createControls()` is built with a `button(parent, name, caption, rect)` call that wraps onto a second line for the `twipsRect(...)` argument. The indent of that second line varies: some calls are under-indented by a few columns and the `fullLayoutButton` call is well short. Only `editButton` and `deleteButton` put `twipsRect` directly under the first argument after the opening parenthesis of `button(`. Since the assignment targets have different name lengths, a fixed indent can't look right. The continuation should instead start one column past the `(` of each call.

I'll follow the convention the edit and delete buttons already use rather than switching everything to a uniform fixed indent. That keeps those two lines untouched and matches what a parenthesis-aligning formatter would probably produce. So for each of `printButton`, `screenshotButton`, `addButton`, `compactButton`, `optionsButton`, `updateButton`, `aboutButton` and `fullLayoutButton`, I count the width of the leading indent plus the assignment up to and including `button(`, and indent the `twipsRect` line to that column. The numbers inside `twipsRect`, the object names, the captions and the surrounding calls such as `setEnabled(false)` and `hide()` stay exactly as they are. This is purely whitespace.

Nothing else in the file should need to change for this. Other wrapped calls elsewhere in the project probably deserve the same treatment, but that still needs a look and isn't required here. There's no behaviour to pin with a unit test; the check is that the build still compiles and produces the same controls, and that a whitespace-ignoring comparison of the function shows no difference. If the project runs a formatter check, it should now be quiet for this block.